Pressing F1 or choosing Help Topics in Tambrix only shows a message saying no help topics are installed, so users have nowhere to learn how the browser works. The program should ship its own user guide and open it from the Help menu and F1. The guide should cover each part of the window: the folder tree, views and zoom, keyboard navigation such as Ctrl+Left, search, and what Tambrix writes to disk. Pressing F1 again should bring the open guide forward rather than open a second copy.

Today createActions builds mHelpTopics as "&Help Topics" with F1 as its shortcut, and its triggered handler is a lambda that calls Prompts().message with the kNoHelp text. So the command exists and is wired to a key, but it leads nowhere. I want it to open a real guide inside the program, and I'll rename it "&User Guide" so the menu says what it opens. It also gets status text through setCommandText, like the other commands.

The guide window is a separate class, CHelpWnd, kept in app/shell next to the frame. I'll hold one instance as a member mHelp and create it lazily in a new ShowHelp slot. Each call then shows, raises and activates it. That covers the repeat case: a second F1 reuses the window, even one the user has hidden or closed, instead of stacking copies. A modal dialog per press would be simpler, but the guide should stay open beside the browser while the user works. Making the window a child of the frame ties its lifetime to the frame. Once this is done, kNoHelp has no users and can go.

The header needs a forward declaration of CHelpWnd, the mHelp member, and the ShowHelp declaration. It also needs HelpAction and HelpWindow accessors so tests can reach the action and the window. A test should trigger the action and check that the window is visible. It should check that the page text contains the key sections, then trigger the action again and confirm the frame has exactly one CHelpWnd child.